When the app crashes mid-drag, its temporary drag folders stay in the capture folder. Nothing removes them unless a caller supplies its own cleanup. By default, a new drag should clear stale leftovers first. Leftovers should also be cleared once at app start, without blocking startup.

Right now dragFile only cleans the capture folder before making a new drag folder if DragOptions::sweep is set. When it is unset, nothing runs, so hidden ".vimble-drag-" folders from a crashed session stay until some later drag with a sweep callback, and maybe never. I'll make the stale-file sweep (sweepStaleFiles with the current UTC time) the fallback when sweep is empty. The callback stays as an override for tests. I'll also document that default in the header comment. I'm not cleaning up in scheduleRemoval, because that only handles the folder of the current drag.

Drags may not happen at all in a session, so I also want a startup reaper. reapStaleDragCopies takes the lease, returns right away when it is null, and otherwise runs the sweep on a QThreadPool thread. The lambda captures the lease so access lasts while the sweep runs. The folder path is taken from the lease URL with cleanPath. A test should age a fake drag folder with an ".owner" marker to two days old. It should check that a drag removes it, and that the reaper eventually removes a second one while leaving the capture file alone.